Importing a spreadsheet of costs that has only a date and an amount (for example "Date;Amount;Memo") is refused with "no odometer column". Many people track parking, tolls or repairs this way and have no mileage to give. Such service-log tables should come in, with each entry stored without a reading, and the import notes should say so. A fill-up table with no odometer column should still be refused, because its readings matter.

Today every non-vehicle mapping needs both a date column and an odometer column. Usable() returns false without one, Problem() reports NoOdometerColumn, and Convert() rejects each row whose odometer can't be read. That is right for fuel, where readings drive consumption. A cost table has no such need. I'll add one predicate, WithoutReadings(): the kind is KindServiceLog, there is no odometer column, and there is an amount column. Then I'll use it in all three places. Usable() accepts it, Problem() stops reporting the missing odometer, and Convert() skips the odometer read so row.odometer stays at its default. Putting the rule in one method keeps the three checks from drifting apart. Dropping the odometer requirement everywhere would be simpler, but it would let fill-ups in with no reading at all. Requiring an amount also keeps out tables with a date and nothing else useful.

The notes code should call the predicate too, so the user sees that entries are stored without a reading. That needs a new string resource. The existing "no odometer column" refusal test used Date,Cost, which will now be accepted. It needs a header that probably maps to fuel, such as one with a Litres column, so the refusal is still exercised. A new test should import Date;Amount;Memo as expenses. It should pin down the stored row with odometer 0 and the parsed amount, and check that the note appears.